When the failed-open test breaks, it reports only a count mismatch, or an index into a message list. It does not show which prompts were actually shown. The check should compare the whole list of message texts at once, so a failure prints every message and is easy to diagnose.

Today the test asserts that m_prompter.Messages() has size 1u and then compares Messages()[0].text with the expected "打开文件[%1]失败！\n%2" string, built from the path and strerror(ENOENT). If an extra or missing prompt appears, the ASSERT_EQ aborts with only the sizes, and I learn nothing about the texts. I want to compare m_prompter.MessageTexts() directly against a one-element QStringList. That single EXPECT_EQ covers both the count and the content, and gtest prints the full list on mismatch. It also drops the hard ASSERT, so the later checks on RecentFiles and Docs().Count() still run.

MessageTexts() may not exist yet on the test prompter. If it doesn't, I need to add it there, returning the text of each recorded message in order. The expected string stays the same, so the test pins exactly one prompt with that text, and the rest of the test is unchanged.